A book whose table of contents is nested very deeply currently exhausts the stack when its range is stored or restored, or when the range dialog lists it. Such a book should load, list every entry in table order at the right depth, and let stored ranges round-trip.

Today CollectInTableOrder and DlgRangeIndex::AddEntry both walk the index tree by recursing once per level. A chain of tens of thousands of nested entries therefore overflows the thread's stack. The fix belongs in a shared non-recursive walk, ForEachInTableOrder, which both callers use. What I am changing in this file is the fixture that proves it. DeepContentsBookSql builds on SmallBookSql and uses a recursive CTE to append `depth` Indices rows starting at iid 1000. Each row's parent is the row before it, and the first hangs below entry 4. The last row gets keyword 202 through IKRelations. Entry 5's sort_key is bumped to 1000000000 so the whole chain sorts between 4 and 5 in table order.

A generated chain keeps the SQL short even at a depth of hundreds of thousands. The tests should check three things. A range from the deepest entry to entry 3 round-trips in order. The dialog lists 5 + depth rows, with the chain sitting right after row 4 and just before row 5. The deepest entry's level is depth more than entry 4's, and ticking it puts one keyword in range.